Extraction time grows with the size of the input, so a very large document can make one extraction slow. No real receipt or invoice is anywhere near that size. An extraction should stay well under a second whatever the input size, while ordinary documents are still read in full.

Right now `Nelka::extractCore` runs over every normalised token it gets, and its cost grows with the token count. There is no upper bound, so an oversized text makes a single extraction slow. The simplest guard is at the entry of `extractCore`, because every path ends there, including the coroutine `extractFrom`. I rename the parameter to `allTokens` and keep a local `tokens` that holds only the first 8,000 entries when the input is longer. The rest of the body then needs no edits. Truncating by tokens rather than by bytes departs from the existing file-size guard, which counts bytes, but it limits the quantity that actually drives cost.

One edge case: at exactly 8,000 tokens nothing is cut, because the check is strictly greater-than. Anything past the cap is simply ignored, which is acceptable since 8,000 tokens is roughly 40 KB, far beyond any receipt. The benchmark header comment needs updating to say that time grows linearly up to the cap and stays flat past it. A test should check that flat behaviour and that 104 KB still finishes well under a second.